When an image fails to load or decode, callers only get a false return and cannot tell why. A missing file, a folder given as a path, a truncated PNG and an unsupported BMP field all fail the same way. Decoders and file loading should report a reason and, where one applies, an error code such as the system errno. The shared test helper that checks decoders should then confirm that every refused input gives exactly the expected reason and detail, and that every accepted input reports no reason. Without that check, the reporting could silently drift.

The test helper `misread` takes any decode and load callables and checks two lists. Each file in `decoded` must read into the expected `Picture`. Each file in `refused` must return false and leave the `Image` untouched, meaning the sentinel width -7, height -8, channels 7 and pixels pointing at `mark`. It does this twice, once from memory and once through a temp file made with `mkstemp`. Last, it checks that a missing name, an empty name, the temp folder and a null pointer all fail to load. Since it only sees a boolean, it cannot tell one failure from another.

The decoders and `readFileBytes` now take a `Refusal&` out parameter carrying a `RefusalReason` and a numeric detail. The helper has to pass one through and check it. I am changing the refused list from plain `Bytes` into pairs of bytes and the expected `Refusal`, and adding a `Refused` alias so each decoder's test can write its table compactly. For decoded files I also require that the reason stays `Reason::None`, so a successful read that leaves a stale reason is caught. That probably means `Refusal` defaults to None, which I should confirm in the refusal header.

I could keep the helper generic over `Decode` and `Load` types. Instead I am pinning the parameters to function pointers, with the size type left as a template parameter `Size`. Different decoders may take a `uint32_t` or a `size_t` length, and the old hard cast to `uint32_t` would not fit both. With a deduced `Size`, the helper casts to whatever the decoder takes. It also catches a decoder whose signature forgot the refusal argument at compile time, rather than through a confusing lambda mismatch. GoogleTest needs `operator==` and `operator<<` for `Refusal` to compare and print values. Those are defined inline at global scope, the type's own namespace, so lookup finds them. The failure label for a refused case now includes the actual reason and detail, so a mismatch says what was reported, not just which index failed.

The name cases need care. `readFileBytes` returns CannotOpen with ENOENT for a null or empty name, without calling `fopen`. A missing file gets ENOENT from `fopen` itself. A folder opens on Linux, but the first `fgetc` fails with EISDIR, so the expected reason is CannotRead with EISDIR. That depends on the platform, and a comment at the table says so. Each name now gets a fresh `Image` and `Refusal`, so one case cannot leak into the next. `<cerrno>` is needed for the constants, and `<ostream>` for the printer.

Elsewhere, each decoder's test, such as the PNG `HandMadeFiles` test, has to rewrite its refused list with the reason each file should produce. The production decoders have to fill the refusal on every false return. Whether loading into the untouched image holds when a reason is set is still checked through the sentinel fields.

The tests should pin down that each refused file gives exactly one expected reason and detail on both the memory path and the file path. That shows loading through a file adds no reason of its own once the bytes are read. Accepted files must give None on both paths, and the four bad names must map to the errno values above.